The quick test harness registers its own partial set of "com.back_end_uri" names: the enum wrapper, QVECTOR_BASE, QPROMPT and QBUTTON. QML documents under test can therefore see a different set of names than the real program does. The tests should load documents against exactly the names the application itself registers, so that they exercise what users actually run.

Right now register_quick_test_types hand-registers four names under "com.back_end_uri". These are PI_TYPE as an uncreatable meta-object, plus QVECTOR_BASE, QPROMPT and QBUTTON as uncreatable types with the reason "Singleton". After that it registers its fixtures under "VykQuickTest". Every name the program adds later has to be copied in here, and any copy can drift from the real registration's reasons and versions. The configuration fixture does the same thing with its own card and configuration-screen registrations. The real registration in qml_registration now covers QGRAPH, CPP_3d_room, QLAUNCH_SCREEN, QCONFIGURATION_SCREEN and the supported-devices window, so the duplication is redundant and risky.

I will call vyk3_qml_cpp::register_qml_types() in place of the hand-written list and include bridge/registration/qml_registration.h instead of the enum and button headers. Other code also calls register_qml_types, for example main_window_fixture::load. I still need to check that calling it more than once within a process is harmless. The fixture registrations stay under "VykQuickTest". The registration tests already check which names exist and that documents cannot create them. The quick tests only need to keep loading their documents against these names.